The multiscope window exposes nearly all of its widgets publicly: the scale sliders, the reading box, the frames, the scanner and picture controls. The live scope, the file/device helpers and others reach in and set visibility, ranges and values directly. Each caller repeats the same sequences, such as bringing a device forward or reading the controls. The probe state is also inferred from the terminal button's caption text. The window should own its controls and offer intent-level operations to callers. The probe's connection state should be a real object rather than a caption comparison. Behaviour should stay the same.

Today the header makes almost every widget a public member. That includes cmdChangeTool, Frame1, cmbReading, the four scroll bars, cmdPause, the graticule Line array, Frame2, txbEdit, pbxPictures, Frame4, cmdScan, cmdRead and txbScanner. The live scope places its value labels directly on ms->Frame1. The device helpers have a local bringDeviceForward that hides picTelemetry, shows and raises a display and panel, and raises live when the display is the scope screen. ShowWaveform also enables Timer1, calls Form_Resize and raises the terminal and change-tool buttons itself. The probe is a std::optional<sim::ProbePoint> held in the window. It is cleared as a side effect of setTerminalText when the text equals terminalCaption(). A caption change therefore doubles as the disconnect event, which is fragile and the wrong way round.

I want the probe to be an instrument::Probe object owned by the window. The window connects to its changed signal and reacts in probeChanged. When the probe is on a point, the terminal shows "Connected: " plus the point's caption and live->probeConnected() runs. When it comes off, live restarts and the terminal returns to the free caption. detachProbe asks the probe to detach. If that reports nothing to detach, it still resets the caption, so the terminal always ends up showing itself free. setTerminalText becomes private and only formats the button text. probe() now returns the Probe by reference, so quantityOfProbe becomes ms->probe().quantity().

For the controls, I keep public what the waveform editor, the telemetry device and the tests still reach: Timer1, cmdConnection, sldTime, lblDMM, scopescreen, picTelemetry, telemetry and live, along with the source buttons optStored and optLive. Everything else moves to private. In their place callers get controls() (the ScopeControls snapshot Timer1_Timer builds now), meter text access, setScaleTips, setSweepRunning, screen(), scopePanel(), and frontScope, frontPictures, frontScanner with setInfoText and setScannerText. The bring-forward logic moves into a private bringForward, with a raiseTerminal step. The helpers file loses its widget includes and its local helper, and ShowWaveform becomes one call to frontScope. I also add raiseTelemetry so the telemetry picture can come to the front without touching widgets.

The Timebase, Volts and X controls mean different things under Stored and Live, and the live scope changes their ranges today. I move that into the window as useLiveScales. Three SwappedControl entries record each control's stored and live range and hold the value of whichever source is not showing. Swapping is done under signal blockers so no handler runs. Y and Focus mean the same to both sources and are not swapped. setLiveTimebase writes straight to the slider when Live has the controls. Otherwise it updates the held value. Live's first values are Timebase index 3, Volts 0 (Auto) and X 0. Two signals, scalesChanged and timebaseChanged, let the live scope follow the controls without holding them. timebaseChanged is connected after sldTime's own handler, so it fires after the window's own handling.

source() becomes an inline read of a source_ member, set in the constructor from the setting, instead of querying the radio buttons. A choice that is not "Live" falls back to Stored, as before. The probe must be created before anything that could emit changed. probeChanged checks live only in the detach branch, so I need to confirm live exists before any connect happens.

Tests should pin the following. Detaching with no probe still shows the free caption. Connecting shows "Connected: <caption>" and calls probeConnected. Switching sources round-trips each swapped control's value and range without firing the Timebase handler. setLiveTimebase while Stored is showing changes nothing visible but is applied on the switch. frontScope leaves the telemetry hidden, the timer running and the terminal raised.